The window-texts test keeps its own way of reading what a control shows, and it is separate from the shared test helper. Other window tests read text with a different, narrower rule that checks labels, buttons, combo boxes and line edits by type. The two can drift apart. I want one definition of "what a control shows", shared by all window tests, so every test checks user-visible text the same way.

Today this test file has a local shownText that takes a QObject. For a QTreeView it joins the model's horizontal header texts with '|'. For anything else it returns the first valid one of the "title", "currentText" and "text" properties. The shared helper of the same name is a type switch over QLabel, QPushButton, QComboBox and QLineEdit, and it takes only a QWidget. The property lookup is the more general rule. It also covers frames with titles and non-widget objects such as actions. So I move that rule into the shared helper, which now takes a const QObject* and needs QVariant included. Every caller of the old helper passes a widget, and the property route should give the same text for those four types. That still deserves a look wherever it is used.

A local function named shownText would now clash with the shared one. So I rename it to shownOrHeaders. It keeps only the tree-view header case, which really is specific to this test, and hands everything else to the shared shownText. The controls() check and its failure message both switch to the new name. Trees should still compare as joined headers, and the other controls as their title, current text or caption.